The colour code in the main form mixes two colours by hand in more than one place. The stale-output dimming in `MarkOutputStale` does it, and so does the link highlight in `LinkColor`. Each copy has its own arithmetic and float types, even though the syntax-colour module already has a mixing helper. These should all use one shared blend so the results stay consistent and later edits are made only once.

The syntax-colour source already has a `Blend(A, B, Share)` in its anonymous namespace. It mixes each RGB channel as X + (Y − X)·Share in double and converts through `QColor::fromRgbF`. Because it is file-local, `MarkOutputStale` averages the text and background colours by hand. `LinkColor` does its own 0.14 mix of background toward text with a float lambda. These are two more copies of the same idea. The simplest fix is to move `Blend` out of the anonymous namespace, below its closing brace and next to `ContrastRatio`, and declare it in the palette header with a short comment on what Share means. The body stays the same, so the palette results don't change.

The main-form files then call `Blend(Memo1->FontColor(), Memo1->BackColor(), 0.5)` and `Blend(BackColor, FontColor, 0.14)`. The argument order matters: `LinkColor` starts from the background. Alpha is dropped just as before. While I'm in the links file, the statement-cursor setup is duplicated too, so I'll factor it into a local helper. I still need to check that nothing else exports a `Blend` that could collide. A test should pin Share 0 and 1 returning A and B, and 0.5 returning the midpoint.